Pasting channel rows copied from another radio image can put frequencies or settings into this model that it cannot use: off-band frequencies, off-step frequencies, or list values it does not offer. Such pastes should be refused with an error naming the row. Separately, a signaling-option change must not alter an image that refuses edits.

Today the channel grid's writeRecord only checks the index and the entry size, then passes the record tail to writeRecordTail. A record from the shared copy buffer may come from a different image. Nothing checks that its receive and transmit frequencies lie in this band and on this model's steps. Nothing checks that its wide/narrow, power, signaling, busy lockout, PTT ID, scrambler or system reference values are ones the lists here offer. I want one model-level predicate, recordFitsModel, declared beside applySignalingOptionChange. A frequency fits when it is set and valid, passes checkFrequency, and re-encodes to the same four bytes through textToFrequency. The transmit frequency may also be unset (0xFF). I do not restate each list's rules. Instead I load the bytes into record 0 of a trial copy of the image and require getItem to succeed for each listed item. That way the check follows whatever the lists already allow.

The view shows kOwnPasteDoesNotFit with the row number when a paste is refused. applySignalingOptionChange now returns early when refusesEdits() is true, and its comment in the header should say so. The channel view also calls it in beforeStart. Tests should pin down the following: an off-step or off-band frequency is refused; an unset transmit frequency is accepted; a setting value outside its list is refused; and a matching record is pasted.